The test that checks that worker answers for a closed window are dropped depends on timing. It points the gate hello at port 0, which probably fails at once. So the worker can answer while the dialog is still open, and the closed-window case is never tested. The test then waits a fixed 300 ms and hopes that any answer has landed, which on a slow machine can spill into the next part of the test. I want the answer to arrive only after the dialog has closed, and the test to wait for exactly that answer instead of sleeping.

Right now the test sends "gate.hello" with host 127.0.0.1 and port 0, closes the dialog, drains, and checks that the opener got a null result. It then runs the queue for a fixed 300 ms and checks that nothing more was posted. Two things go wrong. The connection to port 0 most likely fails immediately, so the worker's answer can be posted before `dialog->close()`, and that is not the case the test claims to cover. The fixed wait also proves nothing if the worker is slower than 300 ms. Its late answer could then land during the App-end half of the test.

I want the worker held until I decide to let it answer. A listening TCP socket on loopback does this. I bind it to an ephemeral port, read the port back with getsockname, and never accept. The worker's connect succeeds through the backlog and then waits for a hello that never comes. I keep it in a `pl::UniqueFd` and put its port in the hello Value. After the dialog closes and its null result is checked, resetting the fd closes the listener. That resets the waiting connection, or refuses one that arrives late, so either way the worker answers.

Instead of sleeping, I use `fake::AwaitPending(1)`. It waits for the worker's post without running the queue, the same helper the other tests are moving to in place of their own loops and sleeps. Then I drain and expect `main_->posted` to be unchanged. The answer is the only task still to come, so waiting for one pending task is exact, and the assertion message says the worker never answered if it times out. The App-end half can keep using port 0, because there the answer only has to come after the App is gone. Setting up the socket needs the UniqueFd header, and the socket headers probably need a check.